Converting many short lines between UTF-8 and GBK costs too much, because each conversion opens a fresh converter. A single byte the source encoding cannot read also loses the rest of the text. I want one converter reusable across many texts that substitutes a replacement for bad bytes and carries on converting.

At present the header offers only the free functions utf8ToGbk and gbkToUtf8, plus the GBK macro that converts a literal once. Each call probably opens and closes its own conversion descriptor. For a short line, that setup costs more than the conversion does, so anything converting line by line pays it every time. The failure path is also weak. When the input has an unreadable sequence, the conversion probably stops, and the remaining text is lost. Callers should see a replacement in that spot with the rest still intact.

I plan to add a TextConverter class. It opens the descriptor once from the from and to names, keeps it in an opaque cd_ so the header needs no iconv include, and stores the replacement string. I'll make it non-copyable so two objects can never close the same descriptor. Its convert writes into a caller-supplied string so the caller can reuse that buffer. Inside convert, I'll skip one input byte after each invalid sequence, append the replacement, reset the descriptor's shift state between texts, and grow the output buffer when it runs out of room. For a truncated sequence at the very end, the byte should also be replaced and not left hanging. Tests should cover clean round trips, one bad byte in the middle with the text after it surviving, a truncated tail, an empty input, and repeated calls on the same object. I'd also like to know whether the existing free functions should move onto this class.